The vector helpers used by the text-to-HTML encoder and decoder are loose functions in namespaces, and the encoder pulls them in with blanket `using namespace Vectores;` inside functions. Because of this, a complete helper set (the four-units-in-a-word version, or any wider one) cannot be named, passed around or swapped as one unit. Nor can the scalar and vector paths easily be checked against each other. I want each helper set to be something the code can name as a whole. The encoder should reach the set chosen for the machine through one explicit name, with output unchanged.

Right now the encoder mixes two styles. `MapeaTramo` opens with `using namespace Vectores;` and then calls `Carga`, `Copia`, `Indice`, `HayAltos` and uses `Paso`, `Bloque`, `Marcas` unqualified. Elsewhere the same file writes `Vectores::Cuenta<Grandes, ConRango>`, `Vectores::Clases<N>` and `Vectores::Marcas` in full. The decoder does the same in `Copia` and `Cartografia`. There, `Vectores::Copia(p, w)` has to be spelled out only because the enclosing member is also called `Copia`. Which helper set these names resolve to is decided by whatever `Vectores` happens to expose, not by anything the call sites can point at.

The underlying problem is that a namespace is not a value the language can hand around. `Palabras` is a namespace of inline functions and constants, so it cannot be a template argument or a thing to compare against another set. I am turning `Palabras` into a struct whose constants become `static constexpr` members and whose functions become `static` members. Each helper set then becomes a type, and `Vectores` can probably offer a single alias for the set that suits the machine. In the encoder I introduce a file-local alias `V` for that chosen set and qualify every helper through it.

The other option the code suggests is to keep namespaces and keep writing `using namespace Vectores;`. That is exactly what stops working: a using-directive cannot name a struct, and it would keep hiding which set is in use. Templating `MapeaTramo` and `CodificaCon` on the helper set is also possible, but it is heavier than needed here. A single alias keeps the call sites short, leaves a later template parameter a small step, and matches what the decoder does with the same alias.

The edge cases are about which names move and which stay. `Vectores::Conteo` stays where it is, since it is a plain result type shared by any set, while `Cuenta` moves to `V::Cuenta`. `Pocas` takes `V::Marcas`, and the templates `V::Clases<N>` need no `template` keyword because `V` is not dependent. The `std::endian` static_assert moves into the struct unchanged. `MapeaTramo`'s bound on `ultimo`, using `2 * V::Paso` and `fin - (2 * V::Paso - 1)`, must keep exactly its current arithmetic, only requalified. In the decoder, `Margen >= 63 + V::Paso` still has to hold for whichever set `V` names. That assert probably deserves a look if a wider set ever gets chosen.

Beyond this file, the decoder's source switches to the same alias, replacing its using-directive and its `Vectores::` prefixes. The `Palabras` header itself has to be reshaped, `Bits`, `Bytes`, `Clave`, `EnMapa`, `Mapa`, `Cuenta` and `Clases` included, and the alias for the machine's set has to be defined there. Any other helper set or test that refers to `Vectores::Palabras::…` as a namespace, or relies on a `using namespace`, probably needs the same treatment, and I still need to check for those.

Behaviour should be identical, so tests should pin down output rather than structure. Encoding and decoding round trips should cover inputs shorter than two steps, inputs whose length is not a multiple of `Paso`, runs with zero, one, two and more marked units per step, units from 161 to 255 and above 255, and entities whose `;` falls past position 56 of a map. Because each helper set is now a type, it is also worth having a test that runs the same inputs through each available set and checks that the results match.